Converting a dataset-wide record location into a segment's own location is written out by hand in several places. Each one subtracts the segment's file offset from the block offset and carries over the in-block part. This happens in the dataset's read paths (checked reads, reads into a sink, point reads, walk-length reads, plain entry reads) and in the segment set's length read. The copies are easy to get subtly wrong and tedious to keep consistent. The translation should be defined once, next to the segment it belongs to, and every caller should use it. Behaviour must not change.

Right now every read path in Dataset first looks up the segment with segment_for_offset(e.location.block_offset). It then builds a RecordLocation by hand from two parts: block_offset minus segment->file_offset(), and the unchanged in_block. That construction appears in read_checked_record, read_entry_into, read_point_into, read_walk_length and read_entry. SegmentSet::read_length has the same thing inline. Some copies are wrapped over two lines and some are not, so they look different even though they compute the same value. Nothing is broken. The problem is duplication of a small piece of knowledge about how a segment addresses its records.

The knowledge belongs on DataSegment, because the segment owns file_offset_. I'll add a const accessor, local(global), that returns {global.block_offset - file_offset_, global.in_block}. I'll put it beside file_offset() with a one-line comment. I'm choosing this over a free helper in the dataset file, or a method on SegmentSet that does both the lookup and the translation. Some callers need the segment pointer itself and not just the location, to call read_record_into, read_length_with_hot_block and similar. A combined lookup would have to return two things. A plain method on the segment keeps each call site as lookup-then-translate, which reads naturally.

On edge cases: the subtraction is unsigned. The existing code relies on segment_for_offset only returning a segment whose file_offset is at or below the global offset. The helper keeps exactly that assumption and adds no check. That matches today's behaviour, so I'm not introducing validation in what should be a pure refactor. The in_block field passes through untouched, as before. Besides the dataset, SegmentSet::read_length switches to seg->local(global). I should probably grep for any other place that still subtracts file_offset() by hand and convert it too.

Tests: existing read tests across multiple segments should pass unchanged. A small unit test could check that local() on a segment with a non-zero file_offset subtracts it from block_offset and preserves in_block. That pins the contract the callers now depend on.